HTTP requests to IPv6 literal URLs such as "http://[::1]:8080/" do not work properly. The bracketed host goes to the socket lookup with its brackets, the Host line and the reconstructed request URLs come out wrong, and a URL with an empty port such as "host:/f" is rejected instead of using the scheme's default port. Zone ids and malformed IPv6 literals should be refused with a clear error before any lookup happens. Requests to IPv6 servers should then behave like requests to named hosts.

At present ParseURL copies url.host straight into Host. For an IPv6 literal, Host therefore still carries its brackets, and the socket tries to resolve that string as-is. HostLine builds "Host + ':' + port" by hand. LongestRequestLine rebuilds the origin by concatenating scheme, "://", host and an optional ":" plus port. That concatenation works only because the host still has its brackets. Once Host holds the bare address, that hand-built joining would produce an ambiguous "::1:8080". Separately, hasPort with an empty port string reaches StrictInteger, which probably throws, so "host:/f" fails.

The fix validates the host before the port is parsed, turning any error text from platform::HostError into an ESockError. A bad literal or a zone id then never reaches a lookup. Host becomes the bare socket form through platform::SocketHost. HostLine uses platform::HostAndPort, which restores the brackets, and passes 0 when the port is the scheme default. I assume 0 means the port is omitted; I need to check that in the helper. LongestRequestLine reuses ComposeUrl on the parts after clearing pathAndQuery, so bracketing and empty-port handling live in one place. I considered bracketing inline in each caller, but that would duplicate the colon-detection logic. I only skip the port parse when the port is empty, so Port keeps DefaultPort().

Tests should pin down several cases. "http://[::1]:8080/" should yield Host "::1", port 8080, and Host line "[::1]:8080". The default port should be omitted from the Host line. "http://host:/f" should use port 80. A zone id like "[fe80::1%25eth0]" should throw. "[::1" unterminated should throw. LongestRequestLine for a bracketed URL should count the brackets. AbsoluteURL and OriginURL probably also need a look for bracket handling.